The payroll query test saves a line for a staff ID, "999", that never existed, only to see how a line whose person is gone gets listed. Saving is now meant to refuse lines that name a missing person, so the test should instead reach that state the way it really happens: a real person is paid, then removed from outside the program. It must still prove such lines list cleanly.

Today query_lists_lines_orders_and_deductions_of_a_month passes row("999", {"10"}) to save_payroll and expects SalarySaveResult::Saved. It then checks that the third listed line has an empty number, an amount of "10.00", and "999" as its last column. That only works while saving accepts any YGID. Across this work, saves that name a record another computer deleted are being refused: the repairman check in batch dispatch, the parent-account check for subjects, and edits of deleted parts and partners. The payroll save probably gets the same check, which would turn this save into a refusal and break the setup. Keeping a fake ID by weakening that check is not an option. The query test only needs a line whose person no longer exists, and that state has to be built legitimately.

So I add a fourth paid person, "008" 赵八, put his ID in the sheet, and save. I then delete him from ygsj with raw SQL. I can't use the staff window for this, because its delete now refuses anyone named by a gzmx row or a kqdk clock-in, and the new staff test pins that rule. A comment in the test explains why the raw delete is used. The assertions stay the same in substance: the save returns Saved, the orphaned line lists an empty number and "10.00", and its last column now equals the deleted person's real ID instead of "999".